When I set a picture from the picture viewer as the notes background while a notebook is open, it always goes into the default background setting. If that notebook already has its own picture, my new choice is lost the next time the notebook opens, because its own picture comes back. The new picture should replace the notebook's own picture in that case, and the default should stay untouched.

Today the viewer's set-background action in PictureSide stores the picture one of two ways. For the diary tab it uses AppSettings::writeTreeBackground. Otherwise it calls writeNoteBackground with an empty notebook id, so it always writes the default "BJ" key. A notebook that has its own "BJ"+id entry probably has that entry take precedence on open, so the choice made in the viewer disappears. I want to ask Backgrounds, built from the settings file and the background dir, whether notebookPicture(openNotebookId) is non-empty. If it is, I pass that id to writeNoteBackground. If not, I keep passing an empty id, so notebooks without a picture of their own still share the default. I don't create a per-notebook entry unconditionally, because that would quietly fork every notebook away from the default. The diary path stays as it is.

The test should pin both sides of this. First it writes an own picture under "BJ" plus the open notebook id, then triggers "SetBJ" from the viewer. It then checks that the own key now points to a new copy under WallList/100User/ that differs from the stored default, and that the default "BJ" value is unchanged.